Typing the first key into a lookup box over many records can stall while the whole contains-index is built, with the index copied again and again as it grows. The box should be able to ask for matches a slice at a time, and the index should fill without repeated copying, so typing stays responsive.

Today the contains index only offers clear, add, holds, count and a matching(part) that walks every text and returns all hits. Its caller builds it one add at a time over every record on the first search, so the folded block and the start list grow by reallocating over and over. Every search also scans to the end even when the box can show only a few rows. I want a reserve(texts, chars) that makes room ahead, counting one end mark per text. A text whose folding lengthens it just grows the block as usual. I also want a matching(part, from, most, next) that starts at text from, stops after most hits and reports the first text not searched yet through next. The old matching forwards to it with from 0, no limit and a null next.

The scan has to begin at m_starts of from and not at the start of the block. When there is no further hit, next becomes count(). A from beyond the range is clamped. The slow path, used for an empty part or a part holding the end mark, must honour the same limits. Tests should pin these points. A search resumed at *next should give the same results as one search over everything. A limit of one should stop right after the first hit with next just past it. A from at or past count() should return nothing with next equal to count(). Matches must not cross from one text into the next. LookupRows needs a matching paged containing and incremental indexing through indexFirstTexts, and the callers in the box probably need a look.